The program talks to its users only in Belarusian. Every question, warning and hint is fixed text, settled once when the program starts, so someone who reads another language cannot use it comfortably, and the interface cannot change language while it is running. I want the user to be able to pick the interface language from the main window and have every message that appears afterwards come out in that language. That includes out-of-date notices, close and save questions, and load errors. Existing behaviour and the wording in the current language must stay as they are.

Today each message lives in the ui::text namespace as a ready-made QString value: ProtocolReadAgain, GroupsChanged, TablesChanged, OptionsChanged, HandEditsLost, UnsavedResults, UnsavedGroups, UnsavedTables, SaveTablesQuestion, UnsavedWorkQuestion, AskedAtClose, MadeAtClose, RecalculateOverEdits and many more. Callers either use them as they are or call .arg on them, as with UnsavedWorkQuestion, SettingsUnreadable, BadPointsValue and OutputOutOfDate. A value like that is fixed when it is initialised, so it cannot follow a language the user picks later. That is the cause. Nothing is wrong with the texts. They are just built too early.

I could keep them as variables and overwrite them all when the language changes, or hold a table of strings that gets swapped. Both leave a window where some text has already been copied somewhere in the old language, and both need care about the order of static initialisation. I would rather have every name become a function that returns the text in the current language at the moment it is asked for. Each call site then changes only mechanically: UnsavedTables becomes UnsavedTables(), and UnsavedWorkQuestion.arg(...) becomes UnsavedWorkQuestion().arg(...). Call sites nest too. AskedAtClose().arg(GroupsChanged()) works the same way as before, and in DescribeChanges the std::pair entries still deduce a QString from the call result. The header that holds these texts is now about language, not about Belarusian alone, so the include moves to the new interface-language header.

Every user of these names has to change at once, or the build breaks. That covers the form code for loading tables, recent files, table captions, points validation, UnsavedWork, FormClose, Recalculate, DescribeChanges, InputsChanged and SaveResults, and also the tests. In this results test file that covers the out-of-date data rows, the checks on the saving question, the closing data and checks, and the confirmation list for recalculating over hand edits. The closing data uses UnsavedResults, UnsavedGroups and UnsavedTables without the namespace. I still need to check the using-declaration that makes this work, because those names now refer to functions.

The main window also needs a control for choosing the language. The choice has to be shown again after the settings file is read, so LoadPointsTablesFile calls a routine that shows it next to the recent files. The new control goes into the tab order just before Button2, and the main-window test's expected focus sequence must list it there.

One edge case is the data functions. ClosingAsksOnce_data and OutOfDateTheMomentAnInputChanges_data build their expected strings when the rows are made. The tests then compare them with what the window says later. That only holds if the language does not change between the two steps, which is true as long as the tests run in the default language. A test that does switch language should build its expectations after the switch. Texts already on screen, such as OutputStateLabel and the empty-grid hint, will probably need refreshing when the language changes, because calling a function later does not update what has already been set on a widget.

For the existing tests, the goal is that they keep passing unchanged apart from the added parentheses. That proves the default-language wording and the logic are the same: which questions are asked, how many, and whether hand edits are mentioned. New tests should cover the language control itself. It should sit in the right place in the tab order, a chosen language should be remembered across reading the settings, and after a switch a message such as the unsaved-work question should come out in the new language.